Every bitmap created through CBitmap::CreateBitmap allocates its full pixel array at once and fills it with black, even if nothing is ever drawn on it. Page pictures are often made and then painted white all over, and some pages draw nothing, so large buffers are taken and written for no purpose. A bitmap should take its pixel memory only when something actually needs distinct pixels. Until then, every reader, including GetDIBits and packed DIBs, should see exactly the colours GDI would give.

Today BitmapBits is a width, a height and a public pixels vector, and CreateBitmap assigns width*height entries of 0xFF000000 straight away. QtPainterDevice::SelectBitmap wraps that vector in a QImage as soon as the bitmap is selected, and GetDIBits reads each pixel through At. So the memory is committed before any drawing. The common first operation on a page bitmap is a PatBlt over the whole of it, which only sets one colour everywhere. Nothing needs per-pixel storage until a drawing actually touches part of the bitmap.

I'll make the vector private and add a uniform colour for the whole bitmap. Pixels() allocates on first use and fills with that colour. At goes through it, Get reads without allocating, and Fill over the whole unallocated bitmap only changes the uniform colour. A partial fill takes the memory and fills the clipped rectangle. CreateBitmap stops assigning pixels. On the Qt side, the QImage must be built lazily in a BitmapImage() accessor, so Target() can no longer be const. GetDeviceCaps has to read the size from the bits rather than from an image that may not exist yet. Draw needs a shortcut before it gets a painter: a PatBlt with WHITENESS, BLACKNESS or a solid-brush PATCOPY whose device rectangle covers a bitmap whose memory is not yet taken turns into a uniform change. Any other rop, or a patterned brush, falls through to normal painting. GetDIBits should emit the uniform colour when the bitmap is unallocated and write every row byte once, including a zero fourth byte for 32-bit output.

The test should run through both the recording DC and the Qt DC. It should check the initial black, and that full and oversized fills leave the memory untaken. It should check that a partial fill allocates the memory and keeps the previous colour elsewhere. A fresh bitmap drawn on in part must read black where it was not drawn, and each check of the first bitmap should be compared against the packed DIB.